The tests need a reliable way to act as if the disk is full. They also need to check that a failed or cancelled output leaves nothing behind in its directory. The current trick of pointing the output path at /dev/full no longer fits, because output is now written beside the target path and only committed at the end. Without this, the full-disk and cleanup paths go untested.

The full-disk test today symlinks the output path to /dev/full, which accepts the open and refuses every write. Output now goes to a file beside the path and is only committed afterwards, so the symlink probably never receives the writes. I need a limit that applies to whatever file the process creates. The way to get one is to fork a child and give it RLIMIT_FSIZE, with soft and hard limits both set to the byte count. I ignore SIGXFSZ there, so a write past the limit returns an error instead of killing the child. I flush stdio before forking so buffered output is not printed twice. The child ends with _exit, passing the body's result masked to a byte, so no gtest teardown or atexit handlers run in it. The parent waits and returns -1 if the child did not exit normally. The fork has to happen before FFmpeg starts threads of its own.

The body cannot use gtest assertions inside the child. Instead it returns a bitmask of failed expectations, and the parent checks for zero. To confirm cleanup, I add a sorted listing of the temp directory that includes hidden entries, since a leftover temporary file may have a dot name. Tests like WebmCannotHoldH264 then expect the directory to be empty.